The test sources locate the run folder, build folder, source tree and test data by reading build-defined SHOOTER_*_DIR macros directly, each in its own way. I want every test to get these locations from one shared place instead, so that how they are defined lives in a single spot and the tests stop depending on macros set by the build.

This creature-model test reads tris.md2 in the CreatureFile fixture's SetUp, and hobgoblin.bmp in TextureCoordinatesLandOnThePaintedSkin. Both paths are built by wrapping SHOOTER_RUN_DIR in std::string and appending a file name. The same pattern, with small variations, recurs across the unit, scene, screenshot and benchmark tests. A few of them depend on string-literal pasting, such as SHOOTER_BINARY_DIR "/screenshot-test", which only works while the value is a macro. I am moving the folder locations behind a shared support header, test_paths, with kRun, kBinary, kSource and kTestdata, and including it wherever a test needs a location.

In this file the change is only an include and a substitution. Both uses already wrap the value in std::string(...) before concatenating, so test_paths::kRun drops in as long as it converts to std::string. Files that used literal pasting or passed the value to fopen need the std::string(...) + form, or a temporary string with c_str(). The fixture's ASSERT_TRUE on md2Reader.read, and the BMP header checks, should behave as before. They already catch a wrong run folder, because the read would fail or the file would come back too short.